In the expert line dialog, the OK and Cancel buttons are placed in the same grid as the hex/decimal rows. Because buttons are taller than the edit fields, the second and third rows grow taller than the others, so the rows look uneven. The buttons should still sit beside the rows starting at the second one, as the dialog template has them, but every row should keep the same height.

At present the constructor puts OK at grid position (1, 4) and Cancel at (2, 4), each expanded into its cell, and adds an 8-DIP spacer at (0, 3) to keep them apart from the decimal column. Since a wxGridBagSizer row is as tall as its tallest item, rows 1 and 2 take the button height and become taller than the other rows. To fix this the buttons have to leave the per-row cells. I'll put them in a vertical wxBoxSizer placed at (0, 4), spanning all kRows rows and aligned to the top. Because it spans every row, its height is spread over the rows and no single row grows, unless the buttons are taller than all the rows together, which seems unlikely. The left border of FromDIP(8) on that item replaces the separate spacer.

To keep OK level with the second row, I give it a top margin of one row height plus the grid gap. I take the row height from the best size of the first hex field, which should match the other edit controls. Cancel follows with a top margin of `gap`. A test or visual check should confirm that all rows have the same height and that OK lines up with the second row.